Rule checks across the engine compare raw catalog numbers such as -15, -11, -17 and 129, and they repeat the "all-piles override, else per-pile" lookup for suit rules by hand. This makes the intent hard to read and easy to get wrong. Rule queries should read by meaning, so that callers no longer need to know the encoding, and game behaviour should not change.

In the PileClasses constructor, rowRules is set when groupLimit() or reservePickupRule() equals -15. The tableauCode and foundationCode lambdas choose tableauSuitRuleAll()/foundationSuitRuleAll() when the value is not -1, and otherwise fall back to the per-pile tableauSuitRule(c)/foundationSuitRule(f). The other callers have the same problem. The move generator tests reservePickupRule() == -11 and groupLimit() == -17, and it checks tableauCode(0) == 129 against the stock. Each caller decodes the catalog on its own. I plan to give the rules object named values, GroupLimit::OpenRow and ReservePickup::OpenRow in catalog, and single accessors tableauBuildRule and foundationBuildRule that apply the -1 override rule in one place. The lambdas will stay as thin wrappers so that the rest of the constructor, and plainCode in particular, keeps working unchanged.

The risk is a silent change in meaning. OpenRow has to compare equal to the old -15 for both the group limit and the reserve pickup. The build-rule accessors must still treat exactly -1 as "no override". The literal 119 for reserveAccept does not get an enum in this pass, so I only note what it means: a foundation suit's Queen. Tests should pin the row-rule classification, the case where the override is present and where it is absent, and a game that uses each of these codes, so that the pile classes come out the same as before.